The command-line tool is moving to standard Qt option parsing, with help for each command and clearer errors, and the Bluetooth commands still follow the old pattern. Today a bad call to bt-scan or bt-connect only reprints a bare usage line. bt-connect also quietly mangles an address that has characters outside Latin-1. bt-scan prints device names and addresses to the terminal exactly as the printer sends them. Both commands should say exactly what was wrong and refuse addresses they cannot send faithfully. Their scan output should also be safe to show on a terminal.

Right now both Bluetooth commands take a plain QStringList. The tool's entry point is switching to a QCommandLineParser. It parses its own options, stops at the command name, and hands the rest on. So these commands have to take the parser and read positionalArguments() instead. On a usage error, bt-scan and bt-connect print "usage: norvane-cli [LINK] " plus usage(). Write-config now gives a one-line reason of its own. I'll do the same here: "bt-scan takes no arguments", and for bt-connect a line saying it takes one Latin-1 ADDR without double quotes or control characters. Both still return kExitUsage.

The deeper problem is in bt-connect. It calls toLatin1() on the argument. That turns any character outside Latin-1 into a substitute, and QuotableText then checks the mangled bytes, not what the user typed. So a bad address can reach ConnectBluetooth looking valid. I'll use a conversion that returns an optional and fails when the text can't be encoded, and treat an empty result as a usage error alongside the count and QuotableText checks. On the output side, bt-scan wraps raw bytes in QString::fromLatin1. A device name holding control or escape bytes would then go straight to the terminal. I'll pass address and name through a terminal-safe rendering instead, probably the same helper the other commands use for printer text. That keeps the listing one line per device.

I still need to check that the CliCommand interface and these two command declarations change to the new signature too. Tests should cover these cases. bt-scan with any positional argument exits kExitUsage with its message. bt-connect with zero or two words, a double quote, a control character, or a non-Latin-1 character is rejected. A plain address reaches the operation byte for byte. A scanned name containing a control byte does not come out raw.